The world-table drawing code, and a few neighbouring spots, are not laid out the way the project's formatter wants. A formatting check would flag them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. Bring these spots in line with the formatter's output without changing any behaviour, text or colours, so later changes stay clean and easy to review.

In DrawWorldTable the note for an empty table comes from a chained conditional on WorldTable.Status. The NotSetUp branch sits on one line, while the Fetching test and its message are split over two, which is not how the formatter lays out such a chain. I put the Fetching test and its message on one line and pad the NotSetUp line so both `?` line up. The Unreachable branch and the final "No verified scores yet." fallback keep their current shape. Further down, the Fetching case in the status switch crams WriteInBox and break onto one long line. I split it into a label, the call and the break. The Fresh and default cases stay single lines, since the formatter apparently keeps those.

Nothing here changes order, conditions or strings, so the N_ and Tr markers and their translations are untouched. The same pass also touches the KeepWorldTable condition and the score list in the WorldView test, again layout only. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these lines exactly as they are.